When the machine is busy and input is read late, two presses on a window's caption are timed by when they are read, not when they were made. A real double click on the caption can then be missed, and the window neither maximises nor restores. The double-click test should use the time each press actually happened, whenever the backend provides one.

Right now ManagerHitTest asks user::CaptionPressIsDoubleClick with only the window and point. That function stamps the press with GetTickCount(), and so does HandleMouse for ordinary presses. If presses queue up behind a busy thread, they are stamped when they are read, so their spacing no longer matches the spacing the user made. X already records a server time on every button event, so the press's own time should flow through. I am giving the hit-test callback a DWORD time and having ManagerHitTest pass it straight on. On the sdl backend, the time comes from the button event queued just before SDL asks the hit test. Where the backend has no time it passes 0, and PressTime falls back to the tick count.

The caption path and the client path must use the same clock. Otherwise a caption press could be compared against a client press stamped on a different clock. So HandleMouse changes too, using the event's time. The headless test's callback also has to take the new argument. A test should check that two caption presses whose backend times fall within the double-click interval count as a double click even when they are read far apart. It should also check that a time of 0 still falls back to the tick count.